When a document window is retitled (for example, after it is saved under a new name), its entry in the Windows menu keeps showing the old name. The list of open windows then disagrees with the windows themselves, and the user cannot tell which entry leads where. Every menu entry that belongs to that window should follow its new title right away. An "&" in the name has to appear literally rather than turn into a mnemonic, and an entry that is checked as the front window should stay checked.

Ad hoc menu items are registered through AddAdHocMenuItem, which records the menu number, command id, callback and argument in adHocItems() and appends the text with plat::AppendMenu. Before appending, it doubles every "&" so that a file name is shown as it is. After that the text is never touched again. CheckAdHocMenuItem changes only the check state, so a window that gets a new title leaves a stale entry behind. I need a way to rename those entries. The window's setTitle path can then call it, probably with the window pointer that was passed as the argument when the entry was added. That call site still needs a look.

I'll pull the ampersand doubling out into a small helper, menuText, so that adding and renaming escape the same way. Then RenameAdHocMenuItems(argument, text) walks every recorded item whose argument matches, looks up its menu with MenuOfNumber, and rewrites the string with plat::ModifyMenu by command. ModifyMenu replaces the flags as a whole, so I first read the current state with plat::GetMenuState and carry MF_CHECKED over. Otherwise renaming the front window would drop its check mark. Matching on the argument rather than on the number and callback lets one call update every menu that lists the window, whichever callback it uses. A null or empty text returns early and leaves the old name, since a blank entry helps nobody. A missing menu is skipped.

A test should create a document and read its windowMenuItem. It should set a title containing "&", such as "Renamed & kept", and expect the Windows menu (number 33) to read "Renamed && kept". It would be worth checking that a checked entry stays checked after the rename.